The source is wrapped at a narrower width than the rest of the project expects. Declarations, calls and switch cases break across lines in different ways from file to file, and comment columns drift. The wanted outcome is a single consistent layout that uses a wider line limit. Reviews and future diffs would then show real changes instead of churn from rewrapping.

In this header, `HttpClient::create(io, options)` and `request(...)` are split at an older, narrower width. The matching definitions and the test helpers split them differently again. Around the project, short one-line bodies like `connections_opened` are spread over three lines. The authority-character switch crams several case labels onto each line. Trailing comments in `HandshakeRequest` and `Parsed` are misaligned.

The cause is formatting drift, not behaviour. I want the formatter to own this, with a wider column limit, short case labels and short function bodies allowed on one line, and trailing comments aligned. Then I reformat the touched sources in one pass. Hand-editing a few spots would just drift again. Nothing semantic changes: signatures, default arguments, and the `const`/`noexcept` qualifiers all stay as they are. The existing tests should build and pass unchanged. The real check is that a clean rebuild succeeds and that running the formatter again produces no further edits.